Zoom is saved by rewriting qubrin.conf, even when that name points at a file the program does not own. Some players link qubrin.conf into a dotfile manager's shared file, or another program's settings end up under that name. Changing the zoom then rewrites or reformats that file, or creates the target of a link that points nowhere. That loses other people's data. When the file behind qubrin.conf is not the program's own, it should stay byte for byte as it was, and the chosen zoom should still apply for the current run. A link to a genuine qubrin.conf should keep working and remember the choice.

Right now TableZoom builds a fresh QSettings("qubrin", "qubrin") through a local playerSettings() helper. It reads table/zoom in rememberedChoice() and writes it in choose(). QSettings does not care what the file holds or whether the path is a link. It parses what it can, then writes its own view of the whole file back on sync. A shared dotfile, a binary blob or another program's INI can come back reformatted or mangled. A dangling link can lead to a new file at its target. The cause is that nothing decides whether the file is ours before writing.

I want that decision in one place, not in TableZoom. Other code probably reaches the same settings file the same way, so I'm moving to a small player_settings module with value() and setValue(). TableZoom then calls those and drops its QSettings include and helper. The module resolves what qubrin.conf really is, and writes only when the file is recognisably the program's own. I still need to settle the exact test for "ours", for example holding only sections and keys this program writes. Otherwise the write is skipped and the value lives in memory for this run only. choose() goes on updating m_choice, checking the action and applying the zoom either way, so the player sees no difference within the run. The header comment on TableZoom should name the new module instead of the raw QSettings pair.

The edge cases come straight from how players set this up. A link to another program's settings, with non-ASCII text in it, must keep its exact bytes. So must a link to a binary file with NULs and bytes that are not valid text, and a plain file in our name that holds someone else's "[General]" section. A link that points nowhere must not bring its target into existence. A link to a file that really is ours, such as one holding only "[table]\nzoom=100", must be followed and updated. A missing file on a first run should still be created as before, and I should check that the existing tests cover that.

The test loops over those five cases. For each one it removes the conf and its target, then either links the target into place or renames it into place. It opens the table, triggers zoom125, and asserts that zoom::percent() is 125 and the action is checked. After the table closes, it compares the written file's bytes with what was there before. For the dangling link it asserts the target still does not exist. For our own file it reads table/zoom back as "125". At the end it removes the conf so later tests start clean.